When a record is locked by another workstation, the error shown to the user only says "The record is locked by another user. record N". It doesn't say who holds the lock, so the user can't tell whom to ask to release it. The message should name the holder.

Today the renumbering test expects exactly one info line. It compares the whole list against "<B>Fehler:</B><BR>Table_ARTMAIN: The record is locked by another user. record %1", filled in with the locked record number. Once the engine's lock error names the holder, the message gains ", held by" plus the holder's identity. That identity depends on the environment: the workstation user, probably the host, and on a server possibly the role the session logged in as. So an exact string comparison in this test would be brittle.

I'll keep the test to what is stable. It should check that there is exactly one info line and that this line starts with the old text, the record number and ", held by ". If the check fails, it prints every info line joined with "|", so the actual wording is visible. I use value(0) so an empty list fails cleanly and doesn't crash. The check that DbeGetLastError still reports DBE_E_RECORD_LOCKED stays as it is. The wording itself comes from the engine's lock reporting, which still needs the matching change.